Building a form with many controls spends far too long matching parent names. Each time the build needs a control's parent, it searches the whole control list by name again, and it does this on every generation pass and for every parent in a chain. The cost grows quickly with the size of the form. Each control's parent should be worked out once per build. The form also keeps a per-control record of parent windows for its whole life, although only the build uses it. Creation order, stacking order and the handling of missing or circular parents must not change.

Today `Form::ParentIndex` finds a control's parent by scanning every control and comparing names with `vorlin::SameText`. It skips the control itself and returns the first match, or none when the parent name is null or not found. `CreateAllControls` calls it for every control on every generation pass. `CreateControl` calls it again for the control it is creating and once more for each parent it recurses into. So each pass costs a quadratic number of name comparisons, and a deep nesting needs as many passes as it has levels. The answer never changes during a build, because the description is fixed, so all that work repeats the same lookup.

My plan is to resolve every parent once, at the start of `CreateAllControls`, into a vector of optional indexes that runs parallel to the description, and to pass it by const reference into `CreateControl`. The matching stays exactly as it is: skip the control itself, take the first candidate whose name matches, and leave the entry empty when the name is null or matches nothing. That keeps duplicate names, self-parenting and unknown names behaving as before. The old loop ran over `controls_.size()`. The new one runs over `desc_.controls.size()`, which is the same number because `Build` resizes `controls_` to the description's size before creating anything.

I could also cache the table as a member, next to `parentWindows_`. But it is only needed while building, so a local is cleaner. The same argument applies to `parentWindows_`. Only `CreateControl`, which fills it, and `StackControls`, which compares siblings' parent windows, use it, and both run inside `Build`. So `CreateControl` will take the vector by reference. `CreateAllControls` will own it and return it, and `StackControls` will take it as an argument. `Build` then just passes the result of one to the other, and the member and its resize go away. The header declarations and their comments need to change to match, including a `ControlParents` alias so the signatures stay readable.

Edge cases to keep in mind. For circular parents, the recursion guard `depth < controls_.size()` still stops the recursion, and the final sweep over all indexes still creates what is left. If a parent's control has no window, the child still falls back to `window_`. The generation loop's test, a parent that exists but was not made before this pass, now reads the table instead of searching, with the same meaning. The identifier calculation and `MakeControl` call are untouched. `StackControls` still looks at the nearest earlier control with a window and the same parent window, so stacking should come out the same.

Nothing outside `Form` should notice, since all of these are private. Still, I should check that nothing else in the class reads `parentWindows_`, for example on a rebuild or during layout. If something does, removing the member breaks it.

A test should build a form with nesting several levels deep. It should include a child listed before its parent, a parent named with different case if `SameText` ignores case, a control naming itself, a parent name that matches nothing, two controls with the same name, and a two-control cycle. It should check that each control ends up in the expected window, that cycles and unknown names land on the main window, and that the children of each parent stack in list order. A very large flat or deep form would show the cost no longer grows with the number of passes.